The subtone search sources refer to integer types through the C++ standard library's std namespace, and their headers pull in the C++ wrapper headers for them. We want these sources to build against the plain C headers alone, with no dependence on the C++ standard library headers, so the code can go wherever only a C runtime is available. The search results, the output conversion and the public function signatures must behave exactly as they do now.

This file implements the reference search: subtone_search, subtone_search_stacked, subtone_output and the two subtone_compute overloads. Every fixed-width integer in their signatures and locals is spelled std::int32_t or std::int64_t. Those names are only guaranteed once a C++ wrapper header such as <cstdint> is included, and the shared header currently includes that. The header is switching to <stdint.h>, which guarantees int32_t and int64_t in the global namespace but not the std:: aliases. So this file's spellings have to become the global ones, or it may stop compiling wherever the std:: aliases do not come along with the C header.

The other route is to keep <cstdint> and the std:: forms. That defeats the goal, because the point is to stop depending on the C++ library headers. The change is purely in spelling. It alters no types, comparisons or arithmetic, so the level counter in subtone_search_stacked, the mode test in subtone_output and the double and single conversions all stay as they are. With the shorter type names, the first subtone_compute signature fits on one line and the second still needs one wrap, now after tolerance. I reflow both the same way as the declarations in the header so the two still match.

The other sources, the fast search and its workspace header, are going through the same conversion. I still need to check that nothing else in this file uses a std:: name or a C++ header. A test should pin down two things. First, the project still compiles with only C headers. Second, the existing search and output tests give the same values as before, for both the recursive and the stacked overloads.